When a filter dialog's write to the unit fails, the typed value stays in the filter. The field keeps showing a value the unit never took, and a later successful write can quietly send it. After a failed write the user should get one error report, the field should show what the unit holds, and later writes should carry only accepted values.

Today, when WriteAndAnnounce's write fails, it calls ReadBackQuietly on filter_ and returns. The filter has already taken the typed entries. If the read-back also fails, which is likely while the unit is silent or refusing, those entries stay in the filter. Nothing redraws the dialog either. TSlopeDialog::StepOrder just returns on failure and does not read back at all. So the next Enter, or the write triggered when focus leaves the field, sends the stale typed value. I want a TFilterDialog member, held_, that clones the filter as the unit last held it. SetFilter sets it, a successful write sets it, and a FilterChanged notification naming our filter sets it. TakeUnitsFilter then copies held_ back via CopyParamsFrom, tries the quiet read-back over it, re-clones held_, and calls ShowFilter. Restoring before reading means a failed read leaves known-good values instead of typed ones. StepOrder must call TakeUnitsFilter as well.

Tests should cover each typed field, including the parametric ones and the crossover, under both a refused and a silent fault. They should check three things: exactly one error is reported, the field text returns to what it showed before typing, and after the fault clears Enter produces the same transfers as an untyped Enter. The value dialogs should probably get the same check.